The FFT engine can only transform the single process-wide buffer FFTData, at the one global length nSize, so it is not re-entrant. Synthesis, the command-line tool and its batch mode therefore cannot run transforms on several threads at once, and batch has to fork worker processes instead. Transforms should be able to run concurrently on caller-owned buffers, with bit-identical results to what the dialog gets today.

Today the CXFFT constructor fills CosTable, derives NegSinTable, Cos45 and NegCos45, builds the group and wide twiddles, and picks ActivePath. CXFFT::Transform then works on FFTData at nSize. Two things block threads. The buffer is global. Table building sits in a constructor that every user must run, and it also writes ActivePath, a plain global. I plan to move table building into a once-only routine behind std::call_once, exposed as EnsureFftTables, and to make ActivePath atomic. A plan object holding N and its pass count can then transform any buffer it is given.

CXFFT stays as a thin façade so the dialog keeps using FFTData and nSize: its Transform just builds a plan for nSize and runs it on FFTData. I'd rather do that than give CXFFT a buffer pointer, because the dialog's analyses and mixing rely on the shared buffer. An unsupported length must still clear entries 0 .. N-1, capped at kMaxFFTSize, and do nothing when N <= 0. SelectFftPath must call EnsureFftTables first, or a later first build would overwrite the chosen path. MixSpectra, the spectrum analysis and the batch code need variants that take a plan and a work buffer.

In this header, the opening comment and the notes on the constructor and Transform have to describe both ways of running the engine. Tests should check that plan and CXFFT outputs match bit for bit on both paths. They should also check that concurrent plans on separate buffers agree with serial runs.